URL patterns whose regular-expression groups contain back-references, such as "(a|b)-(\1)" or ":x(a)-(\k<x>)", are accepted today and matched by a backtracking engine. Matching can then take time exponential in the URL being tested, and those URLs are page addresses. Such patterns should be refused as invalid regular expressions, with the same error text other invalid groups get.

Today translate_regexp lets "\1" through "\9" and "\k" pass. compile first builds the regex with the __polynomial flag for breadth-first, linear matching. When that fails with error_complexity, which is what back-references cause, it quietly rebuilds with the default depth-first matcher. That fallback is the only path left to exponential backtracking. The test RegularExpressionGroupsMatchInBoundedTime even expects "(a|b)-(\1)" to match "a-a". I could try to keep the fallback and only limit its cost. But nothing bounds a backtracking matcher well, so I refuse back-references outright.

In translate_regexp, an escape followed by a digit from 1 to 9 returns nullopt. I drop 'k' from the allowed escape letters, so "\k<name>" is refused by the existing letter check. "\0" still passes. The digit-count guard stays as it is. With back-references gone, compile can treat any regex_error from the polynomial build as invalid and drop the fallback. The comments there need updating. The tests should move both back-reference forms into ErrorsSayWhy with the "invalid regular expression in '…'" message and remove the bounded-time cases that expected them to match.